Reading the waveform of an audio or video file always decodes the whole file twice: once to count its samples and once to measure them. For short clips this doubles the decode time for nothing. A short sound should be decoded only once. Long files must still keep memory small, whatever their length.

Today `QMAVWaveformReader::read` runs one `SoundPass` to total the samples and a second `SoundPass` to fill the per-slice sums of squares. The slices must be equal, so N has to be known before measuring, and a second decode is the cost of keeping memory to a few frames. For a short clip, though, holding every sample is cheap. I will keep the planes during the counting pass while `total * used` stays within a cap of 4 Mi samples across all channels (16 MB of floats, about 43 s of stereo at 48 kHz). I put that cap next to `kMaxChannels` in the header and describe it in the class comment.

If the sound grows past the cap, or the channel count changes between frames, I stop keeping, free the vectors with a swap, and fall back to the second pass. The measuring lambda becomes a named callable so both paths share it. The in-memory path calls it once with all the kept planes and `total` samples. Tests should check that a short file and a long one give the same slices as before, and should cover a file whose channel count changes mid-stream.